When a hit adds status conditions to its target, the battle shows nothing for them. A hit record can carry up to two conditions, each with a code and a value, but no labels, numbers or drain flashes appear. We want each condition a hit adds to be displayed near the target. The first should show after a short delay and the second after a longer one. Depending on the code, the display is a label, a number popup or a drain flash on the attacker, and some codes show nothing. Players need to see what a hit did beyond its damage.

Today the reaction code shows the hit itself and, through SpawnMissEffect, a miss or nullified label, then applies the damage. The Condition1 and Condition2 codes and values in the HitRecord are never turned into effects. I am adding a per-slot entry point that reads both conditions from HitRecords[unit][slot] and shows each one. The same handling is also exposed as a single-condition display, so art code can show one condition directly. Both are added to the header with the rest of the kit.

Each condition gets a delay. The first uses 8 frames and the second 16, stored as a negative Timer so the popup waits before it starts. Labels are label-popup effects owned by the target with WaitClass 1, so the action's wait holds on them. Number popups carry the condition's value in Param1, sit in layer 4 and are taken from the back of the effect pool. Draining codes instead spawn a flash (id 13) on the acting unit with Param3 set to 1, because the drain goes back to the attacker. Codes such as 3 and 10 show nothing. For those, the display returns kNoEffect and spawns no label, number or flash.

The edge cases are worth pinning. Out-of-range units or slots return kNoEffect. A zero code is skipped. A second condition with no first is not shown in the test, since it only calls the entry point when the first code is set, as a caller probably would. Mixed pairs matter too: a sprite-backed first condition such as code 4 must still produce its label alongside the label from the second.

The test builds a table of code pairs with the labels (image and timer), numbers (value and timer) and flash count each should produce. For every case it clears the pool, fills slot 2 of the target with values 25 and 26, and calls the entry point when the first code is set. It then scans the pool and checks the owner, wait class and layer of each effect, and that numbers come from the second half of the pool. Numbers are sorted before comparing, because reverse allocation makes their order in the pool unreliable. That needs the algorithm and utility headers.